The select page of the upgrade wizard is still built directly on Qt widgets. Its header pulls in QIcon and QString, forward-declares QTreeWidget, QPlainTextEdit, QLabel and QMenu, and hands out raw widget pointers. Tests reach into those widgets through the page. Because of this, the page's logic cannot be separated from one toolkit.

The page should describe its behaviour in plain C++ strings and row numbers, and let the wizard framework own the controls. Double-click, right-click and popup-menu behaviour must stay as it is.

Right now CPageSelect builds itself from one of two uic forms, chosen by kEdition200. It keeps pointers to the list, the message box (null in 2.0.0), the operate label and a QMenu. It wires the double-click and custom-context-menu signals to its handlers, and stores row pictures and item data as Qt item roles. The header exposes all of this through List(), Message(), OperateLabel() and PopupMenu(). That couples the page logic to Qt, and the tests lean on those accessors.

I plan to make the page a template-driven CWizardPage. The page can then ask the framework for its layout, and OnInitDialog sets the list columns and picture strip through Controls() with control IDs. Control events arrive through a single OnControl(id, event, row, x, y) override. OnRightClick then takes the row index and a point instead of a QPoint from the viewport. It must cope with row being -1, meaning the click hit no row.

Since the list widget is no longer something I can query for roles, I keep each row's picture in m_pictures. RowPicture returns -1 for a row that is out of range, and this should be documented in the header. m_chosenPath becomes std::string, and so does SetRow's file argument. The explicit destructor goes away because nothing here owns widgets now.

Other code has to move with this. The message-box hook takes std::string, and the file-chooser hook returns one. The test harness, not the page, has to find the Qt widgets behind the window, and the sheet tests need updating to match.

Tests should pin down that:
- the Item and File column widths are unchanged;
- a right-click on no row still behaves as before;
- opening a file sets picture 1 and canceling clears it back to 0;
- RowPicture returns -1 past the last row.